Parts of the source tree no longer match the project's formatter settings. Alignment, wrapping and include order differ from what the formatter produces. In the CSV export tests, the ternary chain that picks a table is misaligned, and one assertion is wrapped when it would fit on one line. The whole tree should match the formatter with no change in behaviour, so that later diffs only carry real edits.

In the CSV export test file, the conditional that chooses between `tables_->hour.cells`, `day.cells`, `month.cells` and `tables_->events` has its `?` operators at uneven columns. The `UnwritablePathIsReported` check also splits its expected `std::strerror(ENOENT)` onto a second line, which the formatter's line limit no longer requires. Neither affects what the tests do. They only differ from the formatter's output, probably because it now runs with a wider column limit. The same drift appears in other files: a `switch` with cases on one line, wrapped initializer lists, comment alignment, and include order.

I reformat by running the formatter over the tree rather than fixing lines by hand, so the result matches what the tool will keep producing. The main risk is a semantic change hidden in the noise. I need to check that every token in the ternary chain and in the assertions stays the same and that only whitespace and line breaks move. The existing tests should still compile and pass unchanged. No new test is needed, since behaviour does not change. A formatting check would be the natural guard against this drifting again.